Typed numbers are read wrongly on desktops whose locale uses a decimal comma. On a German system, a print margin of "0.5" comes out as 0, and the dialog's real-number fields probably reject or misread values with a decimal point. Numbers typed by the operator or read from our files should always use a decimal point, whatever the system locale says. "0.5" should mean a half everywhere, and "0,5" should be 0 followed by other text. Out-of-range or non-finite input should still give 0, or no value at all.

Two places read numbers with std::strtod. CPrintSetupDlg::ReadMargin takes the first kMarginChars characters, trims them, converts to Latin-1 and keeps whatever leading number strtod finds, or 0.0 when it is not finite. ParseReal in the dialog code trims the text, calls strtod, and accepts the value only if the whole string was used, errno is not ERANGE and the value is finite. strtod follows the C locale set for the process. Once that locale has a decimal comma, "0.5" stops at the point. So a margin becomes 0 and a whole-string parse fails.

I want one locale-free reader in the text helpers with two entry points. ReadLeadingDecimal keeps strtod's prefix behaviour and gives 0 when there is no number or it is out of range. ParseDecimal needs the whole trimmed text to be a finite number. Switching locales around each call would touch process state, and QLocale::c().toDouble only accepts complete strings, so neither fits the prefix case. std::from_chars ignores the locale, but it needs char input and differs from strtod in some ways. It skips no blanks and takes no plus sign, so I skip blanks and one sign myself and apply the minus afterwards. A second sign such as "+-1" must then give no number. I copy only the ASCII prefix, so a full-width digit ends the number. from_chars accepts "nan", so I still filter with isfinite. An out-of-range result counts as 0 or nothing. Both existing callers then forward to these helpers, and the print dialog no longer needs cmath.

The test has to run under a decimal-comma locale, and skip where none is installed. It should cover plain and padded values, trailing text, both signs, ".5", "3.", exponents, comma input, empty input, a lone sign, a double sign, overflow, nan and the full-width digit, each checked through both functions.